The Print button on the chronos screen only writes the times to a text file and then tries to open it with whatever the system associates with it. On a machine without a printer, or where nothing opens the file, the operator gets no result and no explanation. Print should go through the system's print dialog. With no printer, the operator should be offered a PDF instead, and any failure should say where the text file is on disk.

Right now FQ31ChronosPrint calls Exporter(kImpression) and then OpenDocument(kImpression), and it ignores the result. Whether anything gets printed depends on the file association, and a failure passes silently. I want to keep the export as it is and replace the open with PrintTextFile, passing Q31TxtLabelG[11] as the job title. I check GetPrinterCount first because with no printer the dialog is pointless. In that case I show the kQ31MesNoPrinter text with SbPopupValid, and if the operator accepts, I show a save dialog under kDossier with Chrono.pdf as the default name. The panel is dimmed while that dialog is open. I pass the chosen file to PrintTextFile as the PDF target. Declining or cancelling returns without writing a PDF. A negative result from PrintTextFile shows kQ31MesPrintFailed. Both messages end with the full path, built from GetDir plus ToNativePath(kImpression). I build the path the same way for GenOuvrirPdf so the operator can open the file by hand. This needs new entries in Q31TxtMesG, so the message count goes up.

The test machines have no printer, and a real print dialog would block the tests. The test should assert that GetPrinterCount is 0 and then cover three cases: decline, accept then cancel the file dialog, and accept with a file name. Each case must leave a fresh Chrono.txt and show the question with the path. A file starting with %PDF should appear only in the last case.